Popups don't reliably open over the main window once the user has moved it. That covers the run-time's messages, file dialogs and panels installed as popups. They should open owned by the window they belong to and centred on it, wherever it sits. To pin this down, a UI test has to be able to move a panel's window the way a user drags it, and to read the window's on-screen frame, title bar included.

The UI test helpers can only resize a window today. ResizeWindow checks PanelReachable, refuses a panel that is not its own window with kUnreachable, resizes p->frame and processes events so the change takes effect. A move needs exactly the same guard and flush, with only the action in between different. So I'll put the check, the call and processEvents into one local helper that takes a std::function acting on the frame widget. ResizeWindow becomes a one-liner over it and the new move helper is another. The resize behaviour stays as it was. Copying the guard a second time would just invite the two to drift apart.

To read the frame I take frameGeometry of p->frame->window(), not geometry. That includes the decorations, which is what CentreOnOwner centres on. It also keeps the comparison like for like, since the centring code and the test both compare frameGeometry centres. I fill Rect in its top, left, height, width order. Reading doesn't need the panel to be reachable, so it only rejects an unknown panel with UIE_BadPanel and a null output with UIE_BadValue.

The test should move the main window to two different places. At each one it opens a message and the firmware file dialog, catches the modal dialog once it is up, and checks two things: the dialog's parent frame equals the window's frame, and the two centres agree to within one pixel.